Generic text helpers are scattered. Each app source file carries its own hand-written ASCII case conversion or case-insensitive comparison, and the text splitter sits under app/. Move the shared helpers into one common place so every layer uses the same implementation, with no change in behaviour.

In the command-line code, an anonymous-namespace UpperAscii copies the string and turns a–z into A–Z. The same loop appears inline in MainDialogModel::OnDownloadOnlineFiles. A separate LowerAscii plus StartsWithIgnoringCase lives in the dialog model, and the port-name code calls strcasecmp. These copies can drift apart, and strcasecmp ties non-app code to POSIX. I am moving the case helpers into base/AsciiCase.h and relocating SplitText to base/SplitText.h. Here that means I switch both includes and delete the local UpperAscii.

The shared UpperAscii has to keep exactly the same contract: it takes the string by value and maps only ASCII a–z, leaving every other byte untouched. Otherwise FileNamePart and the dialog's key comparison against kKeyNone would behave differently. I still need to check the other callers of app/SplitText.h, including the test file. A test should pin down that UpperAscii leaves non-letters and high bytes unchanged, and that the prefix match ignores case.